The shared test helpers make tests repeat work. The zkexport fault test writes its own loop to put the temporary folder in place of "@" in its command lines and expected messages. A command-line word cannot hold a space. Running a program takes two steps, and the output callback between them is no longer needed. Tests should get folder substitution and spaces inside words from the shared word splitter, and a single call that runs a program to its end. This keeps the helpers small and stops each test from growing its own copy.

Today `words` cuts a string at single spaces and returns the pieces unchanged, so no argument can contain a space. Running a program is split in two. `startProcess` forks and execs with both pipes' write ends closed in the parent and returns a `Process` holding the pid and the read ends. `finishProcess` drains stdout and then stderr, calls an optional `onOutput` each time stdout data arrives, and waits. `runProcess` just chains the two. The zkexport fault test carries its own `expand` lambda that replaces every '@' with the temp folder path, and it applies it to both the arguments and the expected message.

I want substitution to live in the helpers. A general `replaced(text, mark, with)` covers the expected-message case. `words` can then take an optional folder and, for each word, turn "~" into a space and "@" into that folder. The default folder is "@", so existing callers see "@" replaced by itself, which changes nothing. The order inside `words` matters. I replace "~" first and "@" second, so a folder path that happens to contain "~" is not turned into spaces. In `replaced`, the next search starts at `at + with.size()`, so a replacement that contains the mark, as with "@" for "@" or a folder containing "@", is never searched again and cannot loop. Every mark that is passed is non-empty, which this loop relies on.

For the process helper, the two-step split existed only to leave room for `onOutput`. I will fold everything into `runProcess` and keep its signature, so callers that used only `runProcess` keep compiling. I loop over the two pipe pairs in order. For each one I close the write end, read the read end to EOF into `f.out` or `f.err`, and close it. The stderr write end now stays open in the parent while stdout is drained. That is harmless, because stdout's EOF depends only on the child, and I close the stderr write end before reading it, so that read still ends. The existing caveat still applies: stderr is read after stdout and is meant to hold only a few messages. A child that fills the stderr pipe before closing stdout would stall, and the doc comment states that limit. Status decoding stays the same: the exit code, or the negated signal.

Removing `Process`, `startProcess` and `finishProcess` means any caller of them must change. I still need to look through the test sources for uses, especially anything that passed an `onOutput` callback. The `<functional>` include is probably still needed for `runAs`, and `<string_view>` has to be added.

In the fault test, `expand` goes away. The arguments become `test::words(args, dir.path().string())`, and the expected message becomes `test::replaced(message, "@", dir.path().string())`. The separate shell run, where stdout is appended to the recording being read, fits more naturally as a row in the shell-streams table with a check that `s.zkd` is left unchanged. Once that row moves, `<csignal>` is no longer used in that file.

The tests should pin down the following. The substituted messages must match exactly, including paths. The appended-to recording must stay byte for byte the same, with status 1 and the self-overwrite message. Ideally a case uses "~" to prove that a word with a space reaches the program as a single argument. `runProcess` results should be unchanged for the existing tests, both run as root with `kNobody` and run without a uid.